The exception thrown when the settings file cannot be saved is still called EIniFileException. That is a name in an older style that says nothing in the project's own terms. The Qt window code around it is moving from TForm1, TLabel and the like to descriptive names, and this name should follow, so that code catching save failures reads plainly. Callers catch this type by name in the error box and the tests. The rename must not change any behaviour: the same message ("Unable to write to …"), the same Path() and Failure(), and the same cases that throw.

Today SaveRememberedTexts throws EIniFileException in every case where the save does not reach the file. That covers an unknown program path, an unusable place for the copy, an IP text that cannot sit on one line, a missing absolute XDG_CONFIG_HOME or HOME when the place beside the program holds system defaults, a failed replacement, and a MAC text that cannot sit on one line. The constructor builds its runtime_error message from the path, falling back to "the settings file", and it keeps the FileFailure. None of that needs to change. Only the type's name is wrong. The "E" prefix and the mention of INI belong to another naming style, and the class really means "a settings file could not be written". So I'm renaming it to SettingsFileError.

I considered keeping the old name as an alias for a while. The only users are probably inside the project: the error-box helpers SaveFailureMessage and ShowFailures, and the save tests. A clean rename is simpler and leaves nothing stale behind. In this file the constructor definition and each throw site change, and nothing else does. The declaration in the header changes too, along with its comment that says what SaveRememberedTexts throws. In ShowFailures, the catch for this type has to stay ahead of the catch for std::exception, or the friendlier message is lost. Because the window class is also being renamed, the translation context in SaveFailureMessage moves from "vekkar::TForm1" to "vekkar::MainWindow". Any existing translation files probably need a look so their entries still match.

The tests need no new cases. They should still catch the renamed type and check that what() reads exactly "Unable to write to " plus the path, or "the settings file" when there is none. They should also check that Failure().kind is still carried through, for example TooLarge for a text over the bound. A grep for the old name afterwards should turn up nothing.